Checking a Flutter pubspec for our package, or for a Flutter SDK dependency, slows down badly on a file that holds a long run of blank lines. The same blank stretch gets re-read from every line start inside it. These are the developer's own project files, so odd formatting must not stall installation. Each check should read such a run once and still give the right answer.

Today pubspecRuleMatches sends every rule through UTF8PatternSearch::contains with the project-file time limit. For the packageAnywhere and flutterSDK rules, which look for an indented key anywhere in the file, the regex engine starts an attempt at each line start. Inside a long run of blank lines, each of those attempts reads the rest of the run again, so the cost grows with the square of the run's length. The time limit only turns that into a give-up, and a give-up could miss a key that sits after the run. I want the search to begin at the places where the key is mentioned, "quibo_flutter" and "sdk:", and to check the indentation around each mention from there. That way a blank run is read once. I'm routing those two rules through containsIndented and keeping the other rules on contains. I'm not rewriting the patterns themselves, because anchoring at line starts is what makes them costly.

The test has to pin down both speed and correctness. It builds long blank runs with longRun and checks them under longInputBound. It must show that a run followed by no key returns false. It must also show that a run followed by an indented quibo_flutter entry, or by "sdk: flutter" under dependencies and flutter, returns true. The true cases matter because a search that gave up on the run would also pass the timing check. The call goes through both FlutterPubspecText::listsPackage and FlutterInstaller::declaresFlutterSDK, so the file needs the header for the pubspec text and the long-input support.